The manifest can only give item names as UTF-8 strings, so the image builder cannot produce catalog names that are not valid Unicode, such as an unpaired surrogate. Such names occur on real HFS+ volumes. Test images need them to exercise readers. Manifests should be able to give a name as raw UTF-16 code units, and the builder should store those units exactly.

Right now `Builder::add_item` and `Builder::add_link` always build `o.name` with `name16(it.name, path)`. That function converts the manifest's UTF-8 string into UTF-16, and it probably normalizes or validates along the way. Because every name goes through that conversion, a lone surrogate or any other exact code-unit sequence can never reach the catalog. The manifest parser is gaining a `name_utf16` array that fills `Item::raw_name`, so the builder has to use it. In both places, when `raw_name` is set I take it verbatim, and otherwise I fall back to `name16`.

Adding a bypass flag inside `name16` would be the wrong fix, because `name16` takes a UTF-8 string, and an unpaired surrogate cannot be carried through UTF-8 cleanly. For raw items, `it.name` becomes the placeholder "(name_utf16)". Any code that still uses `it.name`, for example for diagnostics or duplicate detection, probably needs a look so that it compares raw names and does not treat every raw name as the same placeholder. A test should build an item and a hardlink that each have a lone surrogate in their raw name, and check that the exact code units come through.